When a merge run stops to ask the user a question, the progress display goes on as if the run were still working. The stage label keeps its stage name, the bar can keep creeping forward, and the remaining-time estimate counts the wait. The label should instead say the run is waiting for the user's choice. The bar should hold still, and the time spent answering should not skew the estimate.

Today the adaptor's showOnBar passes m_running to fraction, so while a run is on, a timer keeps refreshing the bar and the label. The label comes from stageCaption, which shows the last stage and an estimate based on m_sinceStart.elapsed(). Neither knows that askUser in the merge is blocked on a dialog. So the label names a stage that isn't advancing, and the time the user takes inflates the elapsed time behind the estimate. I'll add a waiting flag with a call the merge makes when it asks and again when the answer arrives.

While waiting, I stop the timer and call fraction with false so the bar doesn't move, and the caption becomes "等待您的选择". On resume I add the wait to an answer-time total, subtract it in the estimate, restart the quiet time, and restart the timer if a run is on. A repeated call with the same state must do nothing, so two "true" calls still count as one question. beginRun and clear reset the total and the flag. The merge's askUser sets waiting before the question, and its Reblock destructor clears it. The test pins these down: the waiting text, the bar value held during the wait, a double call still being one question, the stage name coming back, and endRun filling the bar.